When several source files are compiled together as one translation unit, or when the game-data layer is being pulled apart from the world code, file-local helpers with generic names start to collide. The diplomacy code has a helper simply called `pay`, and other files carry their own `magnitude` helpers with different return types. These clashes break the combined build or leave it ambiguous. Each diplomacy money transfer should have a name that cannot clash with helpers elsewhere, so the sources build cleanly together. Gold changes on alliances, friendships and common fronts must stay exactly as they are.

Today this file defines a file-scope helper `pay(PowerData& from, PowerData& to, int32_t cost)`. It subtracts the cost from one power's money and adds it to the other's. Both steps are done in 64-bit arithmetic and pushed back through `saturateInt32`. Six places call it. The three proposal paths (`proposeAlliance`, `proposeFriendship`, `proposeCommonFront`) call `pay(p, q, q.getDiplomacyCost())`. The three answer paths (`answerAllianceProposal`, `answerFriendshipProposal`, `answerCommonFrontProposal`) call `pay(p, y, y.getDiplomacyCost())`. In each case the side being paid sets the price.

The trouble is the name, not what the helper does. `pay` is generic enough that another source file could well have its own helper of that name. Once translation units are merged, two file-local definitions with the same signature clash, or overload resolution quietly picks the wrong one. The same problem shows up in the unit code, where three files each define a `magnitude`. Those return `int64_t` or `int32_t` and are built in slightly different ways, so they need unique names as well.

I could wrap the helper in a named namespace, or mark it `static`. A `static` helper does nothing for a merged unit, because file-local names still meet inside it. A named namespace would work, but it adds qualification noise for a single function. I could also leave this file out of any combined build, but that only moves the problem elsewhere. Giving the helper a descriptive, file-specific name, `diplomacyPay`, is the smallest change. It also makes each call site say what kind of payment it is. The body stays exactly as it is.

For edge cases, the behaviour must not change at all. The saturating arithmetic still clamps when money is near the `int32_t` limits, and it still does that through the 64-bit intermediate. A negative cost still moves money the other way. The argument order also matters: the proposer `p` pays, and `q` or `y` receives. While renaming I have to keep that order at every one of the six call sites and not swap any by accident. No old `pay` call may remain, and I should check that no other file in this unit relied on the old name.

A test should pin down that the merged build compiles with no redefinition or ambiguity errors. It should also check that an accepted alliance, friendship or common front moves exactly `getDiplomacyCost()` of the receiving side from payer to receiver. A payer already at the minimum money value should stay saturated instead of wrapping around.